In our dialogs, pressing Enter while a list or a text box has focus can press a button the user never aimed at. Qt quietly makes the first button in a dialog the default, so Enter in a list may fire, for example, the help window's Search instead of showing the chosen topic. Enter should press only the focused button, or else the dialog's OK. A window without an OK should press nothing on Enter. A stray button press can open unexpected windows or run the wrong action, which confuses keyboard users.

Our button class, CImageButtonWithStyle, derives from QPushButton. As I understand Qt, a QPushButton inside a QDialog defaults to autoDefault, and when no button has been made the explicit default, Qt probably gives the default role to an autoDefault button when the dialog shows. So Enter in a CListCtrlEx inside CDialogNw goes up to the dialog and clicks whichever button that is, which is often simply the first one created. The fix I prefer is to call setAutoDefault(false) in the button's constructor. That way only a button the dialog names explicitly, such as OK, is the default. I do not want every dialog to patch this separately.

Turning autoDefault off has a side effect. I believe a focused non-default push button in a dialog no longer reacts to Return, only to Space. So the button's keyPressEvent has to click on unmodified Return or Enter itself when it sits in a dialog. The keypad modifier still counts as unmodified. The click should happen only when walking up parentWidget() reaches a QDialog before the window boundary. Outside dialogs the current behaviour stays. The help window, CHlpCont, has no OK. There Enter in one of its lists should show the focused row's topic, and it should not show that topic a second time if it is already current.

The test should build a dialog with another button created first, and an OK button in some cases. It then presses Return either in a list or on the other button, and counts the clicked signals. Enter in a list must click OK when there is one, and nothing otherwise. Enter on the focused button must click only that button, with or without OK.